The scheduler and the status evaluation each declare their own nested parts struct. Both structs list the same shared pieces of the monitor: host list, clock, settings, state lock, event log keeper, running tests, host changes, run state, trace and fault hook. The monitor constructor has to spell out that list twice, in the same order, and a future shared piece would have to be added in three places. I want the shared monitor state defined once and passed to both components. Only what is specific to each component should stay separate. Behaviour must not change.

Today TScheduler takes a TScheduler::TParts and TStatusEvaluation takes a TStatusEvaluation::TParts. The two structs overlap almost completely: Hosts, Clock, Settings, StateLock, Events, Running, Changes, RunState, Trace and Faults. TScheduler's struct adds Tests, Evaluation and StartPeriodicTrace, and TStatusEvaluation's adds Variables. The TMonitor constructor builds each struct inline from the same members in the same order. Each header forward-declares the same set of classes and pulls in shared_mutex, atomic and FaultReport for the fields. The duplication is the whole problem. It is easy to add a field to one struct and forget the other, and positional aggregate initialisation makes a mismatch in order hard to see.

My plan is to move the common fields into one shared struct, TMonitorParts, in its own header under core. Both components keep a copy of it in F, so every existing F.Hosts, F.Clock, F.Settings, F.StateLock, F.Running, F.Trace and F.RunState use compiles unchanged. The component-specific pieces become ordinary constructor parameters held in their own members. In the scheduler these are FTests, FEvaluation and FStartPeriodicTrace, and in the evaluation it is FVariables. TMonitor then builds one const parts value and hands it to both constructors. I will only believe "unchanged" for the remaining F. fields once TMonitorParts is written and both files compile, because that is where an unnoticed rename or dropped field would surface.

I considered two other ways. One is to nest a common struct inside each TParts. That keeps two wrapper types alive and does not reduce the construction noise. The other is to let TScheduler reach its tests and evaluation through the shared struct, which would put scheduler-only concerns into a type the evaluation also sees. The evaluation does not need the test context or itself. Explicit parameters also make the dependency of the scheduler on the evaluation visible in the signature. The scheduler constructor is no longer explicit because it now takes several arguments.

The change in the scheduler's code is mechanical. F.Tests becomes FTests in StartHostTest, in the thread-limit stores at the top of Timer1Timer, and in the WinShare and WinRDP probe creation. F.Evaluation becomes FEvaluation for CheckDependants, for SetTestingOn, and for UpdateHostStatus in both PingCallback and TCPCallback. The periodic trace guard keeps its null check, now on FStartPeriodicTrace. An empty starter must still yield nullptr and must not increment FPeriodicTraces. In the evaluation, Expand keeps its fallback to a default TVariableContext when FVariables is empty.

Copying one const parts value into both components is fine. The references inside point at the same monitor objects, and the Trace function and Faults hook are copied, as they already were when each struct was built separately. Member order matters in TScheduler: FTests, FEvaluation and FStartPeriodicTrace are declared after F and before Timer1, and the initialiser list follows that order. I also have to drop the now-unused includes and forward declarations from the scheduler header and check that nothing else reached through those headers. Any other place that builds a TParts, probably test fixtures, needs updating too.

Tests should pin down that behaviour is the same. A ping or TCP result should reach the evaluation's UpdateHostStatus through the callbacks, and the thread limits set in settings should land in the test context on each timer tick. A null trace starter should not count a periodic trace. Message expansion should still use the supplied variables and fall back when none are given.